Each frame is composed from scratch: the whole backbuffer is cleared and the status bars, message log and both fighters are redrawn, even when little has changed. We want a frame to be able to repaint only the parts that actually changed. For the status-bar rows that means two things. Drawing must stay inside whatever clip the surface currently has. The rows must also be able to report which pixels differ between two game states, and the full area each row covers. Without this, a partial repaint either misses changed pixels or paints outside the region it was meant to touch.

Right now `DrawStatusBars` reads the fighters straight from `GameState` and calls `DrawStatusRow` three times with fixed y positions, labels and colours. `DrawBar` only knows the surface's size. It works in terms of the bar index j: `room` and `firstJ` keep the columns on the surface, and `top`/`bottom` are clamped to 0 and `Height() - 1`, with an inclusive bottom at y + 17. It ignores any clip. Once `Fill` and the text code honour a clip rectangle, a bar drawn during a clipped repaint would still paint its whole length, overwriting pixels outside the region being refreshed.

I will rewrite `DrawBar` in screen columns rather than bar indices. The bar occupies `[barLeft, barLeft + span)`, where `span` is the maximum floored at zero. For a leftward bar (step < 0), `barLeft` is `start - span + 1`. I intersect that span with the clip's half-open rectangle, and the rows `[y + 2, y + 18)` with the clip's top and bottom. That is still the 16 lines the comment promises, now in half-open form to match how `Fill` walks the clip. Inside, each column recovers its j from `start` and `step` to choose colour or pale. The first line is still painted once and copied down with `memcpy`. Everything stays in 64-bit, so a large `start` or `maximum` cannot overflow before clamping.

For the damage side I need a snapshot of what the bars show. I'll capture the five numbers per row: battleOn, both values and both maxima. I'll draw from that snapshot, so the picture and the damage calculation read identical inputs. The labels, colours and y positions move into per-row tables so both paths share them.

A changed bar differs in two column ranges. One is between the two lit lengths, where colour turns pale or back. The other is between the two maxima, where the bar grows or shrinks. `DrawBar` lights j < value but only for j < maximum, so the lit length is value clamped to `[0, max]`. A negative value or a value above the maximum must not produce a spurious range. When battle is off the enemy bar is not drawn, so I treat it as a bar of length zero. Switching battle on or off then damages exactly the bar's extent. For the value text I compare the padded strings and, when they differ, report both the old and new text bounds, since glyph extents differ. The label never changes, so it contributes nothing. Rows that compare equal are skipped. Besides the damage, callers probably need each row's whole footprint, clipped to the surface, to decide what a fighter overlapping a row forces to be redrawn. So I'll also provide per-row bounds built from the bars, label and values.

Alternatives I'm rejecting: treating a changed row as wholly dirty is simpler, but it repaints far more than an HP tick needs. Computing damage by diffing rendered pixels would mean drawing twice. Elsewhere, `ComposeFrame` is being reworked around planned fighter drawing, and the text stamp now records row and column so glyphs can be clipped. Those files need to agree on `PixelRect`, `Intersection` and `Bounds`.

Tests should check the following. A bar drawn under a clip leaves every pixel outside the clip untouched and matches an unclipped draw inside it. This should hold for both directions and for bars that run off either surface edge. For random pairs of states, including negative values, values above the maximum and battle toggling, every pixel that differs between two full redraws lies inside the union of the reported damage. Finally, every drawn pixel of a row lies within that row's reported bounds.